The slew and tie rows of the step sequencer draw their columns with two near-identical copies of the same logic: plain past the sequence, and otherwise the separator with "ON" or "-" on note steps. Fixing one without the other lets the rows drift apart. I want a single shared way for any on/off step row to draw, with both rows looking exactly as they do today.

Today SqS_CapSlew_control::composeStep and SqS_CapTie_control::composeStep each check beyondSequence, build "ON" or "-" from their own value (get_Value_Slew(s) > 0, or is_Tie(s)), and place a rowColumn that carries the caption only when is_Note(s) holds. The only real difference is where the switch comes from. I'll put the drawing into a protected composeOnOff(g, x, step, on) on a small intermediate class that derives from sequencer::StepStrip, and have both rows derive from it. A free helper in the anonymous namespace would not reach edit() and beyondSequence on the strip. Putting it into StepStrip itself would give the generic strip knowledge of an "ON" caption. In the header, both classes switch base and constructor to the new row.

Each row now works out the switch before composeOnOff checks beyondSequence. So the caller can no longer rely on that early return to keep it from reading a step's slew or tie. I'll guard the read with inSteps(step) so a step outside the steps is treated as off and never looked up. Tests should pin down the rendering. A step past the sequence stays plain. A non-note step gets only the separator. A note step shows "ON" for slew above 0 or a set tie, and "-" otherwise.